When a settings file that already exists is rewritten, other programs reading it can briefly find no file at all, because the old file is taken away before the new one takes its place. Readers should always see either the old contents or the new ones. The replacement must still look like the same file: same creation time, same hidden/system/archive/indexing flags, and the same access list where the file has its own. Also, naming a named pipe as the write target gives an unclear error. It should be reported plainly as not a regular file.

Today `ReplaceableBySwap` decides whether a file may be replaced by writing beside it and swapping. `WriteBesideAndSwap` writes the temporary file, then calls `ReplaceFileA` when the target exists and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` when it does not. I used `ReplaceFileA` because it carries attributes, the access list and the creation time over to the new file. But it moves the old file out of the way before it puts the new one in, so a reader polling the path can hit a moment where the file is gone. A rename over the target with `MoveFileExA` has no such gap. The price is that nothing of the old file's identity survives unless I copy it myself.

So `ReplaceableBySwap` has to collect what the new file must inherit while it has the handle open and has already checked the link count: the attributes and `ftCreationTime` from `GetFileInformationByHandle`, and the DACL. The DACL only matters when it is protected. A new file in the same folder inherits the folder's list, which is what an inheriting old file had anyway. So I read `SE_DACL_PROTECTED` from the descriptor control and keep the descriptor only in that case, freeing it otherwise. The descriptor comes from `LocalAlloc`, so I want a small owning holder, which cannot be copied and frees it on destruction. The caller creates it and passes it through to `WriteBesideAndSwap`.

On the writing side, the temporary file must be opened with `WRITE_DAC` as well as `GENERIC_WRITE`, in both the first create and the retry after clearing a stale leftover. Right after creation I set the creation time with `SetFileTime` and, if a protected DACL was captured, apply it with `SetSecurityInfo` using `PROTECTED_DACL_SECURITY_INFORMATION`. Attributes go on after the handle is closed, by path, limited to hidden, system, archive and not-content-indexed. Read-only never reaches this point because `ReplaceableBySwap` refuses it, and the others are not mine to copy. If any of this copying fails, I delete the temporary file and return `NotPossible` rather than `Failed`. A swap that would change the file's identity is not acceptable, but it is not a write error either. `failure` is left untouched there, and I still need to check that the caller's fallback for `NotPossible` handles that correctly.

Separately, `CheckWriteTarget` only looks at `GetFileAttributesA`. For a named pipe that call can fail with an error other than file-not-found, or a busy pipe answers `ERROR_PIPE_BUSY`. The result is then mapped to something misleading. When the error is not file-not-found, I will try an open with `FILE_READ_ATTRIBUTES`. If it opens and `GetFileType` is not `FILE_TYPE_DISK`, or it fails with `ERROR_PIPE_BUSY`, the status is `NotRegular`. In all other cases I keep the original error mapping. Adding `ERROR_PIPE_BUSY` to `StatusFromError` as `NotRegular` covers the paths that reach that mapping directly.

Edge cases: a new file (`exists` false) skips all identity copying. Files with no kept attributes skip `SetFileAttributesA`. Without the lock, the per-process temporary name is unchanged. The `ProcessUser` owner check still comes before the DACL read, so the swap still only happens on files this user owns.

Tests should pin down several things. A reader looping over the path while the file is replaced repeatedly never finds it missing. A hidden or system file keeps those flags after a replace, and its creation time is unchanged. A file with a protected DACL keeps it, while an inheriting one still matches the folder. A named pipe given as the target reports `NotRegular` from `CheckWriteTarget`.